Unlinking a memory block from the block chain is not robust: unlinking the only block, or unlinking the same block twice, can leave the chain head or the block's own links wrong. Freeing such a block afterward can then misbehave. Unlinking should be idempotent and should leave the chain cleanly empty.

PopBlock removes a MemBlock from the doubly linked chain headed by pMemB. If it only patches neighbours and the head without clearing the block's own pPrev and pNext, a second call acts on stale pointers. It may also reset pMemB to something wrong, or touch neighbours that are already gone. FreeBlock probably unlinks too, so a block popped by hand and then freed is unlinked twice. The lookup behind FindBlock presumably walks the same chain, so it should no longer find the block's pData.

I want PopBlock to be safe to call again. After it runs, the block's pPrev and pNext should be null, and the head should move only if it pointed at this block. Then a second pop, or a free that unlinks again, does nothing. The test gets a single block from GetNewBlock(0) and pops it twice. It checks that pMemB is null, that both links are null, and that FindBlock no longer finds pData. It then frees the block to show that freeing a detached block is harmless. I still need to read FreeBlock to confirm how it handles a block that is already unlinked.